Every search with a costly RE scans the text for what every match must hold: the required literal, enough copies of each required character, a character of each required class. It does this before trying a single position. For REs without back-references that scan is pure overhead when the search would have finished in a few steps anyway, and short searches are the common case. Short searches should cost what they did before the scan existed. A search that cannot match should still end with "no match" rather than "RE too complex", and answers must not change.

Today `match` refuses a non-continuation search up front when the RE carries `reCostly` and `requirementsHold(required, start)` fails. The minimum-length comparison runs before that and is cheap. `requirementsHold` is not cheap, because it walks the text. For an RE without back-references the matcher remembers failed states once `stepLimitReached` switches on the memo, so a search is already bounded in steps per character. Paying a full scan on every search to save work that rarely materialises is the wrong trade. Back-reference REs are different, because their searches can run long even with the memo, so I keep the up-front check for them by also testing `head[0] & reHasBackReference`.

For the other REs I move the check to the first step limit. `stepLimitReached` already does one-off work there: it turns the memo on. Before that, while `m_memoOn` is still false, it can run `requirementsHold` from `m_continuationStart`, or from 0 when that is negative. If the requirements fail, the search cannot match anywhere, so it sets a new `m_ruledOut` and returns without enabling the memo. Only a search that has already spent a step budget pays for the scan, and a hopeless one stops long before the bound instead of ending as "RE too complex". `stepLimitReached` has no pointer to the compiled RE, so `beginMatch` stores `head` as `m_reHead` and clears `m_ruledOut`. Both members go into the class next to `m_memoOn`. The header comment on search cost also needs rewording to say who checks when.

Setting the flag alone does nothing unless the recursion unwinds. `advance` and `star` both bump `m_steps` and call `stepLimitReached`, so each returns false right after it when `m_ruledOut` is set. Every caller up the chain then sees plain failure. In `match`, the three start loops would otherwise move on to `nextStart(pos)` and try again. Each of them returns false after a failed try when the flag is set. `stepLimitReached` returns at once if the flag is already up, so a stray later call cannot re-enable the memo or hit the bound.

While in `star` I also narrow the look-ahead that picks a character the text must hold before `advance` is tried. The current code collects which groups the intervening marks open and close, and it handles a back-reference after them through `opening`, `closing` and `closingStart`. The general case reads `m_groupStart`/`m_groupEnd` for groups the marks do not touch, and I am not confident those values always describe the path being tried. I keep only cases I can state exactly. A literal after any marks still counts. A back-reference directly at `next` counts when its group is non-empty. A group end directly followed by a back-reference to the same group, as in "\(x.*\)\1", counts only when that group started before `low`, since then the group is non-empty at every run length. The `closingStart` clause in the loop condition goes away with this.

Edge cases. A continuation search starts from `m_continuationStart`, not 0, though the up-front check skipped continuation searches altogether. Once the memo is on, the requirements are never re-checked, because the scan runs only at the first limit. A search that reaches the first limit but can match still gets the memo exactly as before.

Tests should pin these down. A costly RE without back-references on a long text lacking its required literal must answer "no match", not "RE too complex". The same RE must still find a match that lies beyond many steps. Global substitution, which goes through continuations, must keep its answers. A back-reference RE that cannot match must still be refused before searching. "\(x.*\)\1" and similar run-then-back-reference patterns must give unchanged results.